The controller's command dispatch is one long switch that mixes view changes, the automatic download sequence and the manual download and line handling. It is hard to read, hard to review, and easy to break when a code is added in the wrong place. Please break it up by concern, so that the view commands, the automatic sequence commands and the manual commands each sit in their own clearly marked place. Every command code must keep exactly its current effect, including the checks on the active view and on whether the application is running.

Today `Dispatch` reads `s_.AppRunning` into `running` and then runs one switch over every code. The view codes (home, all data, graph) share a case that calls `ShowView` only when the view is not already active. `kCmdDownload` behaves differently depending on whether view 2 is active. `kCmdRefreshView` refreshes only for views 2 to 4. `kCmdPortChoice` sits among these cases even though it belongs to the manual path. The automatic codes, from `kCmdStartAutomatic` through `kCmdPresenceCheck`, come next, with handshake and request gated on `running`. The manual and line codes follow after that. The logic is correct. It is just one long function with no visible grouping.

I will split it into three member functions and chain them. The view handler and the automatic handler each return true when they own the code and false from a `default`. Any code neither of them claims falls to the manual handler, which keeps the remaining switch and whatever default handling it already has, so unknown codes still end up where they end up now. The codes are distinct, so the order of the checks cannot change which case runs. `kCmdPortChoice` moves into the manual group, where it belongs. I considered a table that maps codes to member functions, but the shared fall-through for the three view codes, the `running` gating and the inline state edits for `kCmdAdapterGone` and `kCmdAutoStored` would all need wrappers. Grouped switches keep each case body untouched. Both the automatic and manual handlers read `running` themselves. The header needs the three new private declarations. The sequencer's `Step` is being split the same way, and it keeps calling `x_.Dispatch`, so the entry point must not change.

Tests should pin the behaviour against the shared `FakeFrame`. The view codes must not re-show an already active view. `kCmdDownload` must show view 2 when another view is active. Refresh must count only for views 2 to 4. Handshake and request must do nothing while not running. Port choice must still run the chooser.